The preferences loader reaches out to the platform's screen list itself to work out the default window size. That ties it to real displays and makes it awkward to exercise with a controlled height. Loading preferences should take the usable screen height from its caller. The screen lookup should live apart from the preferences code, so that preferences logic can be tested and reused without a live screen.

Right now PrefModuleState::loadPrefs() takes no arguments. When there is no preferences file, it fills in the defaults of 10 for Window1Left and 18 for TextFontSize, clears CurrentBook, and then calls prefs::usableScreenHeight() to size the window. That function is defined in the preferences source as the height of the first entry in platform::availableScreens(), and that is the only reason the preferences code includes platform/screens.h. I want loadPrefs to take an int usableScreenHeight and pass it straight to defaultWindowSize. The screen query moves behind its own header, prefs/screen_height.h. Its definition probably needs a new home that still includes platform/screens.h; I'll give it one and check that it builds. I'm not turning the height into a member or a global, because the height only matters on the no-file path, and a parameter keeps the dependency visible at every call site.

Every caller has to change: App::Event_Open, the main window test fixture, both benchmarks, and these prefs tests. For now they all pass prefs::usableScreenHeight() and include the new header. When a file is present, the height is simply unused, so that path should behave as before. The existing tests should still pin down the defaults plus the screen-derived size. A later test could pass a fixed height to check the size rule directly.